The ratings can only live in the SQLite file Data/Ratings.mdb inside the program folder. Sites that run several launchers against the same ratings want them kept in a shared PostgreSQL database instead. A Data/Database.cfg in the program folder should be able to name PostgreSQL and give a libpq connection string, with the password coming from the usual libpq sources and not from the file. Without such a file everything must work exactly as today. A bad configuration or an unreachable server should be reported when the program connects, not crash it at startup. Writes must stay all-or-nothing on either engine.

Today TDModule builds its file path from the program folder and stores it in path_. It registers three QSQLITE connections: the main one, one for players and one for games. Connection() opens the file read-write without create, after checking that it exists. It sets the busy timeout before opening, and afterwards runs the durable-commit pragma. A Transaction begins with sql::BeginImmediate(), which only SQLite understands. Nothing here can reach a server.

I want the engine and its target chosen once, in the constructor, from the program folder, with a choice that holds a dialect and a target. The target is the file path for SQLite or the connection string for PostgreSQL. Reading the configuration can fail, but the constructor is the wrong place to throw. I catch the ConnectionError, keep its message, and throw it again from Connection(). A broken Database.cfg then surfaces like an unreachable server, through the same path the program already uses for connection failures. The existing file logic moves into OpenFile, reading the path from the choice instead of path_. Its behaviour stays the same.

For PostgreSQL I register only the main name as a QPSQL connection. The players and games names stay unregistered, so the destructor and DataModuleCreate must skip names that QSqlDatabase does not contain. How QueryConnection behaves for those names on a server still needs a look. OpenServer passes the connection string as connect options and never handles a password, since libpq finds it in PGPASSWORD or ~/.pgpass. When the open fails, I prefer the server's own databaseText over Qt's generic text, because that is what a user can act on. To match the SQLite busy wait, I set lock_timeout from busyTimeoutMs_, clamped to at least 1. On PostgreSQL a zero lock_timeout means no timeout at all, which would hang instead of failing fast.

A server link can break while the module sits idle. QPSQL then reports the connection as closed, so Connection() can simply reopen it. It must not do so inside a transaction, because the remaining statements would run outside it and could leave half a result written. When inTransaction_ is set, it throws DbError instead.

Statements need per-dialect text. Run() asks the Statement for its Text(dialect) and treats empty text as a no-op, so a step that exists on only one engine costs nothing on the other. The transaction opens with BeginWrite and then runs LockWriters. On PostgreSQL that second step probably takes the lock that makes concurrent writers queue, as BEGIN IMMEDIATE does for SQLite. On SQLite it is probably empty. inTransaction_ is already true when LockWriters runs, so a failure there, typically a lock timeout, must roll back before rethrowing. I move the rollback into End(), which the destructor also calls. The comment there should also mention that a server ends the transaction when its connection is lost. Elsewhere, TQuery has to pick its text from the connection's driver, the test fixture gains an engine parameter, and the benchmark can point at a server.

Tests should run both engines. Without a config file the SQLite file behaves as before, including "database file not found". A malformed config constructs fine and then fails with ConnectionError on first use. A writer blocked by another holder of the write lock fails after the timeout and leaves no transaction open. A connection dropped mid-transaction yields DbError, not a silent reconnect.